The rate tests' local HTTP server can already go silent, cut a body short, or send no length. It cannot yet act like a bank that answers slowly. Now that the rates load off the window's thread, and can be cancelled with the button or with Escape, the tests need an answer that stays in flight long enough to cancel it and to watch the progress label count bytes. The server also needs to capture request bodies for tests that send them. At present it answers as soon as the request headers arrive, even when a body was announced and has not come in yet.

Right now readFrom builds up what the socket sends in a "head" property. As soon as the blank line after the headers appears, it looks up the route and writes the whole reply. Then it disconnects, except in Silent mode. It never reads Content-Length. If a request body arrives in a later packet, the server has already answered without it. Any data that comes afterwards goes through readFrom again and could be treated as a second request. It also keeps only the request heads, so a test cannot check what a client posted.

The first need is a slow answer. The new cancelLoad test routes the day's document with a drip mode and a 4 ms interval. It then expects the button to read "Отмена" and the progress label to count what has arrived while the load is still running. I'll add Mode::Drip and a dripMs field on Reply, defaulting to 1000. In that mode readFrom writes the status line and headers at once and hands the body to a static drip helper. The helper sends one byte per tick and disconnects once everything is sent. A QTimer parented to the socket means the timer dies with the socket, including when the client cancels and drops the connection. The count of bytes sent lives in a shared_ptr captured by the lambda, because a plain captured integer would be a copy that never advances. The connection uses the socket as context, so the lambda stops when the socket goes away. I prefer this to a blocking sleep loop, which would freeze the server thread and also every probe connection it keeps open.

The second need is request bodies. I'll add a small contentLength function that scans the head lines case-insensitively for "content-length:" and returns 0 when there is none. readFrom then waits until at least that many bytes follow the blank line before it answers. It records the body beside the head, and a bodies() accessor returns them under the mutex in the same order as requests(). The body is stored as everything that followed the headers, not cut to the announced length. In practice a client sends just the announced length, so that is fine, but the comment should not promise more than it does.

Once a socket has been answered, readFrom must ignore any further reads. Otherwise a client that keeps writing would grow "head" and could set off a second reply in the middle of a drip. An "answered" property handles this, set just before the route lookup.

Edge cases. A request without a body answers exactly as before, since the length is 0 and the empty remainder passes the check. Truncated, NoLength and Silent keep their paths. Drip returns early, so the Truncated slicing and the immediate disconnect do not run for it. If the client closes before the drip finishes, the socket's deletion takes the timer with it. An empty body in Drip mode disconnects on the first tick.

Elsewhere, the test file needs Q_DECLARE_METATYPE for Reply so it can be used as data-driven test input. Its load helper now waits for the button to return to "Загрузить". Tests should pin down a few things: cancelling mid-drip changes neither the boxes nor the cache, by both the button and Escape; a late answer after a cancel is discarded; and the progress label updates while bytes trickle in.